Two of our memory benchmarks each carry a private copy of the same machinery: resetting the kernel's peak-RSS mark and launching the benchmark itself in "--peak" mode to measure a run's peak growth in a fresh process. The copies have already drifted: one expects a reset flag from the child, the other does not, and only one forwards the child's stderr. I want a single shared implementation that both benchmarks use, so their peak-memory numbers come from identical code.

Right now this benchmark defines resetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark on Linux 4.0 and later, and peakMb. peakMb re-runs applicationFilePath() with "--peak", mode and path, waits without a timeout, and splits stdout into three fields: baseline, peak and a reset flag. It folds that flag into *reset and returns (peak − baseline) / 1024 as MB, exiting with status 1 if the child fails. The other benchmark has its own resetPeak and peakMb. Its peakMb forwards stderr, expects exactly two fields and takes no reset pointer. These are the same idea written twice, and they already disagree, so I am moving both into one shared helper, childPeakGrowthMb, and deleting the local copies.

The shared helper has to serve both callers. Here it takes &resetWorked and still has to AND in the child's third field. In the other benchmark it is called with just mode and path, so the reset argument must be optional, and the helper must accept output with or without that third field. peakChild in both files still seems to rely on resetPeak and statusKb, so those probably have to live in the shared place too, and the includes need a look. A test should check three things: a child reporting "1" keeps resetWorked true and "0" clears it, the two-field output still parses, and a nonzero exit or a wrong field count still aborts with the "peak child … failed" message.